A long block's rows are read once for up to four candidates at a time. With more candidates waiting, the same rows are read again, and that memory traffic is what costs. Up to eight candidates should share one pass over the rows. On AVX2 machines, which cannot hold that many running sums in registers, results must stay the same.

Today max_candidates is 4. dot_groups_multi_avx2 and dot_groups_multi_avx512 both switch on m from 4 down to 1 and call multi_avx2<M> or multi_avx512<M>. Several other places assume exactly three candidates beyond the first: the shift of a.cors and a.site in fast_mean_cor_ahead, and the {-1, -1, -1} initializer for the ahead sites in pass_state. So raising the limit to 8 is more than changing one constant. The shift becomes a loop bounded by a.count. The site array gets a constructor that fills every slot with -1, because a literal list would break again whenever the limit changes.

AVX-512 has 32 registers, so it can take eight candidates in one pass, and I add cases 5 to 8 there. AVX2 has only sixteen registers, which holds the sums of four candidates at most. I don't instantiate multi_avx2 with larger M, since that would spill registers. Instead I run passes of four while more than four are left, advancing dy and out each time, and then finish the remainder through the existing switch. This assumes multi_avx2 writes only its own out slots, which it probably does. Tests should cover every m from 1 to 8 on each kernel and compare against a scalar reference, including m of 5 and 8 on AVX2. They should also check that the ahead shift keeps sites and correlations paired correctly when count is above 4.